When a flat range's ends are not identical but only a rounding apart, widening it is not clearly defined: it is unclear which end the new range is built around, and an end could sit at or near its edge. The widened range should be centred between the ends and hold both ends well inside it.

The documented contract of widenFlatRange says a flat range becomes one "about its value", with half the value's size on either side. It falls back to 1 on either side of 0, and of a value too small for half of it to make an axis span. An end beyond the largest double is held at it. But isFlatRange also counts ends that are a rounding apart as flat, so "its value" is ambiguous. If the implementation centres on one end, probably lo, the other end is off-centre and is not guaranteed to lie well inside the result. I'll define the value as the middle of the ends. I'll also require the span to be at least the distance between the ends, so that both ends lie well within it.

The tiny-value fallback then has to be judged against this combined span rather than half the value alone. The cap at the largest double must keep working when the middle is near the limit. The implementation needs a look to compute the midpoint without overflow, for example lo/2 + hi/2. Tests should cover these cases:
- ends a rounding apart, so the result is symmetric about the middle and strictly contains both ends;
- exactly equal ends, which are unchanged from today's behaviour;
- values around 0 and tiny values, which still get ±1;
- ends near the largest double;
- non-finite or already wide ranges, which stay untouched and return false.